The "write linearization file" button on the linearization page does nothing when clicked. Users need it to export the sensor's linearization table to a file. That export should not write a factor value into the header when the factor was never actually read.

Today LinPage::connectHandlers wires ReadLinValue and WriteLinValue, plus the text-change handlers, but nothing listens to ui.WriteLinFile. The button is built with the page and stays inert. The export machinery lives in TableExport, which reads the table from the sensor and formats a header. I don't want to cram the dialog, file handling and progress logic into LinPage itself. Instead I'll give LinPage a LinFileExport member. It is constructed from ui, state and sensor alongside contract_, and the button's clicked signal goes to its WriteLinFileClick. It is declared after contract_, so the member initialiser order matches.

TableExport currently holds factor_ as an int that defaults to 0. A caller can't tell "factor is 0" from "factor never read", for example when a run stops early. So I'm making factor() return std::optional<int>, and addHeader dereferences it. That assumes the header is only written after the factor is set, and I still need to check that against run(). The existing signed-factor test should then compare against std::optional<int>(-56).